Every fuzz input currently rebuilds the fixed US-convention test calendar from scratch: a locale, separator, order mask and fixed "today" of 2024-06-28, all copied out by value. Since fuzzers run millions of inputs, the harness should build this calendar once and reuse it. Its settings must stay exactly as they are.

FixedCalendar currently builds a fresh Calendar on every call. It sets a QLocale for English/United States, sets DateSeparator to "/" and DateOrderMask to "MDY", calls SetToday with 2024-06-28, and returns the result by value. The fuzz harnesses call it inside LLVMFuzzerTestOneInput, so each input pays for the QLocale construction and a Calendar copy. None of the callers change the calendar, since they hold it as const.

I'll make it a function-local static const built by an immediately invoked lambda and return a const reference. The lambda lets me keep the same assignment steps and still get a const object. A magic static also gives thread-safe one-time initialisation for free. The declaration in the shared header changes to match, and the call sites bind a const Calendar& instead of copying. Other callers still need a check that none of them copies the result and then mutates it. The static lives until program exit, which is fine for a fuzzer. A quick check should confirm that two calls return the same object and that the date fields are unchanged.